When the reader runs in namespace mode, it still accepts colons in names that the namespaces rules say must be colon-free. These are entity names in declarations and references, notation names, and NDATA and NOTATION-type names. Expat rejects such documents. Since the reader is meant to match Expat's verdicts in both modes, these documents should fail too, with the error kinds Expat reports.

Right now `reference` reads the name after `&` with `name(false)`, which applies no namespace rules, and then checks only for the end of input and the `;`. So `&a:b;` goes through even with `namespaces_` set. The same happens in `entity_value` and in the entity, notation and ATTLIST NOTATION declarations. The NOTATION paths call `name(namespaces_)`, and that apparently still permits a single prefixed colon, as for elements. I want a small const helper, `colon_in(name, name_end)`, that returns null when namespaces are off and otherwise returns the first colon found with `memchr`. That is why I add `<cstring>`. Changing `name()` instead would be wrong, because element and attribute names legitimately hold colons.

The error kinds differ by place. Declarations fail with `XML_ERROR_SYNTAX` at the name start. References fail with `XML_ERROR_INVALID_TOKEN` at the colon itself, and that check comes before the unclosed and `;` checks, so `<r>&a:b</r>` reports the colon. Tests should cover each site under both modes: entity, NDATA and notation declarations, ATTLIST NOTATION lists, references inside entity values including `&#38;`-built ones that surface on expansion, and references in content and attribute values.